Every lint rule walks the document the same way: it reaches through the lint context into the read result's OpenAPI root and calls the node visitor directly. Each rule is coupled to how the parsed document is stored and has to include the openapi and read_result headers. I want rules to ask the context for a traversal instead. Then how the document is held, or how it is walked, can change in one place.

Today OperationSuccessResponse::run builds its handler and calls openapi::visitNodes on context.readResult->openapi.get(). The same pattern appears in OperationIdUnique, SchemaEnumTypes, SpellCheck and the other rules. That is the only reason most of these files include openapi.h and read_result.h. I plan to give Context a visitNodes method that takes a NodeVisitHandler and does the root lookup internally. Each rule then calls context.visitNodes(handler), and the unused includes can go. I prefer this to a free helper in the rules directory because the context already owns readResult, so the knowledge of where the root lives stays with it.

OperationSecurityDefined still needs openapi.h for its own logic, so it keeps that include and loses only read_result.h. Context needs the new declaration and a definition that forwards to openapi::visitNodes. That definition probably has to handle whatever the old call did when the root is null. A test should confirm that a rule driven through the context reports the same findings as before.